The list-update tests build their set of followed item lists in two places. The save test spells out each focus list, project table and outline, tag list, two-tag list and search by hand. The clock test uses a helper that builds the same lists under vaguer names like "table of the project". On top of that, every checked model's identifying roles live in a separate name-keyed table, and each call site has to fill it in by hand. I want one definition of "every item list", named after what each list shows, so both tests follow the same set and report failures the same way. I also want each checked model to carry its own identity, so nothing can fall out of step.

Right now `followEveryKindOfList` follows eight focus lists, a table and an outline of a project, one tag, two tags and a search. It then loops over `m_lists`, and for each list it inserts `{knvt::ObjectUriRole}` into `m_identity` and calls `check`. The first test, `EveryListAfterEverySaveShowsWhatAListBuiltAfreshShows`, doesn't use the helper at all. It repeats the same `follow` calls inline with names like "table of Garden", "tag errand" and "search alpha". The helper names its lists "table of the project", "tag list" and "search". So the two copies can drift apart, and the helper's failure messages say less about which list broke.

The bigger trap is `m_identity`. `check` already receives `identity` and passes it to `keepEveryRow` once. But when the models are re-armed after each step, `expectEveryModelAsBuiltAfresh` looks the roles up again through `m_identity.value(followed.name)`. That means every `check` call site has to make a matching `m_identity.insert` under exactly the same name. Miss one, or spell the name differently, and `value` returns an empty list, so the model would be re-armed with no identity roles. Nothing would complain. The home, people, membership and task-detail checks in the "come any way" test all carry this paired insert.

The cleanest fix is to store the identity on `Checked` itself, next to the name, model, fresh builder and `CheckedModel`. `check` fills it from its argument, and the re-arm reads `followed.identity`. Then `m_identity` and every insert into it can go. I'd rather do this than keep the hash and wrap insert-plus-check in a helper. The roles belong to the checked entry, and keying them by a display name was only ever an indirection.

For the shared list set, I'll rename the helper to `followEveryItemList`. Its names come from the arguments: the project's title, the tag titles and the search string. With Garden, errand, home and "alpha", the names probably come out the same as the first test's hand-written ones. Checking each model as well is not something every caller wants. The save test never did it, so the helper should only follow. The clock test then adds its own loop over `m_lists`, calling `check` with `{knvt::ObjectUriRole}`. That keeps both tests doing what they did before. The clock test's loop covers whatever `m_lists` holds at that point, just as the helper's loop did. The "projects and areas" outline stays as a separate `follow` in the save test, after the shared set.

I need to watch a few edge cases. `tag->title()` and `project->title()` are read when the lists are followed, not when they are built afresh. So a later rename in a test would leave the label stale, but that only affects messages. The two-tag name uses `arg` with two strings, which fills `%1` and `%2` in order. The task-detail check keeps its two roles, `KindRole` then `ObjectUriRole`, and now they travel with its `Checked` entry.

No new test is needed. The existing three tests must still pass unchanged in what they assert. The save test should follow the same lists under the same names. The clock test should check every followed item list by object URI. The "come any way" test should re-arm its home, people and detail models with the roles given to `check`, so a row that moves still counts as the same row after each step.